The English text library's tests freeze the library's content rather than its behaviour. One test walks every caption, tip, error and comm-error number the program is thought to use and demands a real text for each, plus a length cap on tips. Another demands the exact wording of the start and abort button captions. Any rewording, renumbering or new entry breaks these tests even when nothing is wrong. The suite should keep only the checks that guard real behaviour: comm-error formats take exactly two texts, and unknown numbers still give a short text.

Today `EveryUsedNumberHasItsOwnText` loops captions 0 to 85 and tips 0 to 66, checking each against the fallback strings ("Caption n", "Unknown tip n"). It also holds tips under 400 characters. It then walks a hand-written list of error numbers and comm errors 1 to 15. `StartButtonCaptions` pins captions 2 to 4 to "Start" and caption 5 to "Abort". Both tests encode facts about the text tables and about which numbers the program calls: the ranges, the gaps in the error list, and the exact words. Those facts live in the library data, so the tests mostly restate it. A wording edit or a new message breaks them even though nothing is wrong.

I could try to keep them by driving the ranges from some shared count, but no such count is visible here, and the exact caption words would still be pinned. So I am dropping both tests. I keep `CommFormatsHoldExactlyTwoTexts`, which guards something that can actually go wrong when the formats are filled: each must hold exactly "%s%s" or no conversion at all, and comm error 3 must mention "dialout". I also keep `UnknownNumbersGiveAShortText`. This fits the wider tidy-up of the suites, where overlapping tests are being folded together or cut.

Some things need a look before I remove them. The 400-character tip bound may reflect a real buffer somewhere, so I should check whether any reader of tip texts depends on it. If one does, that limit belongs in a test next to that reader, not here. The tip range 0 to 66 still appears in the text-library loader's missing-tip test, which stays. Once these tests are gone, `kTip` and `kError`, and perhaps parts of the `Text` helper, may have no users left in this file. I should check that, so no unused-symbol warnings show up under strict flags.

The header comment has to change so it describes what remains: the two comm formats are safe to fill with two texts, and unknown numbers still give a text. After the change the file should still pin those two things and nothing about specific wording or which numbers exist.